Two processes writing output sets into the same directories can interleave their commits, so the files in place may be a mix of both writers' sets. A writer staging more files than it can keep open can have its staged files removed by another process's clean-up. Recovery after a crash matches the dead writer's files by inode, so a tree that is moved or copied before recovery is not settled. A failure after the commit point, such as a directory that will not sync, is treated like an earlier failure. I want every set in place whole and from one writer, and recovery that still works on a moved tree.

Today OutputFiles stages each file beside its destination and, for a set of several files, writes a record into each receiving directory. One of these records is the primary, and its removal is the commit point. A writer signals that it is alive by keeping its records open under flock. It also keeps its staged and kept-aside files locked, but only while their descriptors lie in the lower half of the process's limit. Recovery runs on the next write into a directory. It follows dead writers' records and then clears staged and kept-aside files unless a live lock or an unsettled record names them. The class carries a leftovers_ map and a spared_ set for that work.

The weak points follow from that design. Liveness is tied to per-file locks, so a writer with many staged files stops protecting them past the half-limit, and another process's clean-up may remove them. Nothing orders two commits into the same directories. Their renames can interleave, so what ends up in place can be half from one writer and half from another. Recovery probably recognises the dead writer's files through the dev and ino it kept, which breaks as soon as the tree is moved or copied. The comment also says "when one fails the others are put back" without separating failures before and after the primary's removal. Undoing past the commit point contradicts the point of having one.

I want liveness and ordering to live on the directories, not on the files. Each directory a set stages into gets a mark: an OFD shared lock on one byte at an offset drawn from the writer's per-process tag. A clean-up can then ask whether the writer named by a leftover's tag still marks the directory. It does this with F_OFD_GETLK, whatever the number of files. Commits, roll-backs, settling a dead writer's set and removing a made directory all take a turn, which is an exclusive flock on the directory held from the first record to the last clean-up. Taking a mark waits out a turn. Turns over several directories are taken in order of device and inode so that two writers cannot deadlock. Both locks vanish with the process and leave no file behind, which is better than lock files that a crash would strand. I need a HeldDir vector in place of leftovers_ and spared_, plus helpers to make missing directories, hold and release directories, and remove made ones. settleRecord should take the spared set as a parameter rather than keep it as a member.

Records must carry each new file's size and modification time, so recovery can tell the writer's file without inodes. Where the new file and the earlier one cannot be told apart, or the set cannot be told whole, recovery leaves the records and earlier files alone. A kept name holding anything but a regular file is also left untouched. Only records of the effective user's that name their own directory's files and their own writer's names are followed. Once past the commit point nothing is undone, and a sync failure is reported with the new files in place.

Some edge cases need care. File systems without these locks should simply not wait. A forked child needs its own tag, which the process-tag code already redraws. A failed stage must not remove a directory it made while someone else is staging into it; the mark tells it so. Recovery now runs on a process's first write into a directory rather than on every write.

Tests should run two processes committing sets into the same directories and check that each set in place comes from one writer. They should also kill a writer at each step and confirm recovery. The fault hooks can be extended so that NORVIK_FAULT_FAIL_STEP fails the N-th counted call with EIO, which should roll back cleanly before the commit point. NORVIK_FAULT_SYNC_EIO should make a directory sync fail after the rename, and the new files must stay in place and the error must be reported. Further tests should recover a moved copy of a crashed tree, and stage more files than half the descriptor limit while another process cleans up.